The zoom view can crash at certain sizes. When the image only fits if one scroll bar is hidden, the scroll bars flip on and off over and over until the stack runs out. The scroll bars should settle on one layout and stay stable.

ZoomView::updateScrollBarPolicy works out whether the vertical and horizontal bars are needed and sets the policies. Setting a policy lays the viewport out immediately, and the resize that follows calls updateScrollBarPolicy again before the first call has finished. That nested call decides from a half-changed layout. Near the boundary where one bar's width or height decides whether the image fits, each nested decision reverses the last one, so the recursion never ends. There is already an inResize flag, but it guards resizing, not this re-entry, so I want a separate member, inScrollBarPolicyUpdate, in the class.

I make the function return early when it is re-entered, and restore the flag with QScopedValueRollback so every return path clears it. That keeps the outer call's decision, which was made from a settled layout. Trying to damp the flip-flop with hysteresis would be more fragile. A test should size the view to that boundary case and check that the call returns with stable policies.